The authorizer source, and the SQLite driver next to it, no longer match what the project's clang-format configuration produces. The formatter rewrites case labels, array initializers, wrapped conditions and trailing comments in these files, so any edit nearby picks up unrelated whitespace churn and a formatting check would flag them. Bring both files in line with the formatter's current output, with no change in behaviour: every authorizer decision, pragma list and open flag stays exactly as it is. That keeps later reviews limited to real changes.

The code in `InspectionLimits::authorize` and `authorizeScript` is laid out in a style the formatter no longer produces. A case label and its `return` sit on two lines even when the pair is short. The `kReading` string array in `isReadingPragma` has its columns padded unevenly. The `: SQLITE_OK` branch of the `isNamed` ternary is indented one column past the `?` it pairs with. The driver shows the same drift. The two open-flag constants carry trailing `// 0x...` comments that are not aligned with the one on `kInMemoryFlags`. A `prepare(...) == SQLITE_OK &&` condition in `rowidAlias` is split although it fits on one line. The `make_unique<InspectionLimits>` assignment in `openInMemoryForScript` runs past the column limit. All of this suggests the configuration allows short case labels on one line, aligns array initializers and trailing comments, and uses a column limit of about 120. I should confirm that against the configuration file rather than assume it.

The right fix is to run the formatter on both files and take its output as it comes. I won't hand-edit only the spots that catch my eye, and I won't add `clang-format off` guards to keep the old two-line case style. Hand edits drift again at the next run. Guards would make these switches the exception to the project style for no gain. I also won't touch the configuration to match the old layout, since other files probably already follow it.

The risk is a semantic slip hidden in whitespace, so I'll check the result token by token. The fall-through runs must keep every label: `SQLITE_FUNCTION`, `SQLITE_RECURSIVE` and `SQLITE_TRANSACTION` still fall into `SQLITE_SAVEPOINT: return SQLITE_OK`. The temp drop labels still fall into `SQLITE_DROP_TEMP_TRIGGER`. Insert, update and delete still reach the `isTemporary(database)` check. The ten names in `kReading` and the names refused in `authorizeScript` must come out identical. Only the padding between them should change. The hex comments on the flags are documentation, and their values must stay as they are. Other files may have drifted the same way, so I'll run the formatter across the tree rather than assume these two are the only ones.

No test needs to change, because behaviour does not. The existing authorizer tests should pass unchanged: denied writes to the main database, allowed temp writes, reading pragmas with arguments, and the refused functions and pragmas in script mode. The useful thing to add is a formatting check that fails when a file differs from the formatter's output, so this drift does not come back.